Reading a saved ramp can still leave an infinite key in the curve. A step curve saved with an infinite last key then spreads its positions outside [0, 1]. The flat-ramp fuzzer only checks for NaN keys, so it never catches this. The text-scanning fuzzer checks none of the curve's guarantees at all.

Both readers should be held to the same promises: keys are finite, values stay within [0, 1], and positions stay finite and in range.

Right now the flat-ramp fuzzer traps only on a NaN key. After the save and restore round trip, it samples Evaluate at 33 points and checks that DistributePositions(33) returns 33 entries. It never looks at the positions themselves, and an infinite key passes. The text fuzzer checks none of this.

The root problem is the reader letting non-finite keys through, and that fix probably belongs in the flat-ramp reader itself. The flat-ramp tests should pin it down: infinite keys of either sign are dropped alongside the NaNs. The bit-pattern round-trip test should switch its extreme keys from ±infinity to ±float max. There should also be a regression case where a step curve with an infinite last key gives positions within [0, 1].

For the fuzzers, I want one shared set of curve promises in a header that both of them call, not two copies that drift apart. It checks that every key is finite. It tracks the lowest and highest key, starting from 0 and 1, because a key may legitimately lie outside [0, 1] and widen the span. It samples Evaluate over 33 points. It calls DistributePositions with both 2 and 33, checking the count and that each position lies within that span.

I deliberately do not check that positions ascend. They follow the area, and a curve with values below 0 does not keep them ascending.